The start test for another planner's claim record covers three cases: a record from another computer, a stale record that is taken over, and a record that is not valid. It does not cover a record that replaces this planner's record while the program runs, which happens when this computer was away past the lapse time. In that case the program should write nothing more. It should tell the user once, naming the other computer, log the takeover and end. The whole-program test should pin this down so the behaviour cannot quietly break.

Today the table in AnotherPlannersRecordIsNamedAtTheStart puts the claim record into the fresh data folder before the program starts. It then either starts and quits through StartAndQuit, or expects the start to be refused. StartAndQuit schedules a single event on the frame, which sends ID_TRAY_EXIT once the event loop is running. A `stuck` timer exits with code 1 if nothing ends the loop. Nothing lets a test act while the program is running, so there is no way to swap the record in after the claim is held.

I want StartAndQuit to take an optional `meanwhile` callback. When it is given, the scheduled event runs the callback instead of sending the quit. The program then has to end itself, and if it doesn't, the `stuck` timer catches it. That fits the new behaviour: on losing the claim, the app's OnDataClaimLost logs, shows the message and calls QuitOnce. If the test sent the tray quit as well, it would hide whether the program ended itself. The default argument keeps every existing caller unchanged.

I'm adding the new case as a row in the existing table rather than as a separate test. The row gets the same queued prompt answer, the same log-window check and the same StartScope, and it only needs a `whileRunning` flag that defaults to false. When the flag is set, the put step is skipped before start and runs inside `meanwhile` instead. The put removes the planner's own record first and then writes the far-desk record. It probably has to remove first because PutClaimRecord likely won't overwrite a record that is already there; I should check that. The row has `starts` set to true, expects IDS_19040 with "far-desk" and expects the log line "Data claim taken over by another planner, nothing more written [%1] Computer [far-desk]". Here %1 stands for the data folder, in the same way the other rows use it.

Inside `meanwhile` I attempt two NewData writes of a task with a recognisable Content, and both must fail. Two attempts matter. Each write can report the loss, and the lost-claim callback is posted as a queued call to the application, so the user must still be told only once. Only one IDOK answer is queued, so a second prompt should show up as a failure. Because the calls are queued, the message appears after `meanwhile` returns, inside the running loop, which is where the user would see it. After the run I count the rows with that Content in KVEData.vdb and expect zero. That pins down "nothing more written" at the file level, not just by return codes.

This file needs includes for data/MainTask.h and data/TrellaneDoc.h so it can build a CMainTask and reach `theDoc`. The comment above the test and the one on StartAndQuit have to describe the new case and the new parameter.

One edge case needs care: the check that the data file's writes are refused must not depend on the renewing thread noticing the takeover first. The write path itself has to detect the foreign record. That is why the writes come right after the swap, with no waiting. The close-time behaviour, where no journal is removed, the backup is not overwritten and nothing is compacted, belongs to the frame-level test. Here I only assert what the user and the data file see.